Summing the remainders of draws against several dice sizes currently means walking the generator once per die, which is wasteful when many dice share one seed and step count. We want one pass over the draw sequence that returns the sum of draw-remainders for every requested die size at once, matching what separate walks would give.

The existing helpers, like plain_sum, advance the state and accumulate per die. Answering the same question for a set of side counts therefore repeats the whole walk per die, and a modulo is recomputed on every step. Draws come from draw_of(state), and 32768 draw values appear to be possible, matching the size of the times table in draw_counts. So I can precompute every draw value's remainder for every die once. Then a single walk of steps iterations looks up a contiguous row per draw and adds it into one sum per die. I lay the table out draw-major so the rests of one draw sit side by side, because each step reads a whole row.

The table is 32768 × dice entries, which is fine for a modest number of dice. I take state by value since the caller only wants sums. A zero in sides would divide by zero, so callers must pass positive sizes. With zero steps every sum is zero. A test should check that each returned sum equals what an independent per-die walk produces from the same seed and step count, including a single die and duplicate sizes.